Several of the localization test fixtures name their data members the way the project names types, functions and public option fields. Examples are Environment, Dir, Reported, Module, Shown and PreviousSink. Inside the test bodies it is hard to tell fixture state from a local variable, a method such as Options() or Start(), or a field of TLocalizationOptions such as ExecutablePath and ReportError. The fixture members should follow the project's convention for member fields so they are visibly distinct. Test behaviour, coverage and expected messages must not change.

Right now the resource-translator fixture keeps its state in four protected members: Environment (a TEnvironmentGuard), Dir (a TTempDir), Reported (a vector of strings filled by the ReportError callback) and Module (the unique_ptr holding the TLocalizationModule). StartIn sets LANG through Environment, copies the shipped Italian or other catalogue under Dir, builds the options and stores the module in Module. The tests then check Reported and build paths off Dir. Everything is capitalised the same way as the methods Tr and StartIn and as options.ExecutablePath. A line like `options.ExecutablePath = Dir / "tarvel"` gives no hint which name belongs to the fixture and which to the options struct.

The fix is to give every fixture data member the f prefix: fEnvironment, fDir, fReported, fModule. I prefer this to renaming the locals or the methods because the members are the odd ones out. Methods and public struct fields stay capitalised, and only the private or protected state of a class gets the marker. I also do not want to move the state into locals inside each test. StartIn's ReportError lambda captures `this` and pushes into the member, and the TEnvironmentGuard and TTempDir must live for the whole test so the environment is restored and the directory cleaned up in teardown. So the members stay where they are and only change name.

This is a pure rename, so the risk is a missed reference. That would simply fail to compile. The one real hazard is a name that resolves to something else. The lambda body `fReported.push_back(m)` goes through `this`, and no local in these tests is called Dir or Reported, so nothing can bind silently. Continuation lines of some of the multi-line EXPECT_EQ calls need re-indenting by one column, because the longer name shifts what they line up with. In DamagedCatalogueAtStartUpLeavesQtUntranslated the path operand under `fReported[0]` has to line up again. The message text "This file is not a valid GNU gettext mo file: " and the relative catalogue paths stay exactly as they are.

The same convention has to be applied in the sibling fixtures so the suite stays consistent. ProgramStartTest has Environment, Dir, Shown and PreviousSink. Its SetUp and TearDown install and restore the TErrorReport sink, and PreviousSink is what TearDown hands back, so both must be renamed together. LocalizationModuleTest has Environment, Dir and Reported. TranslationInstanceTest has Environment and Dir. In TranslationInstanceTest, calls like fDir.CataloguePath(...) and fEnvironment.Set("LANG", std::nullopt) only change the receiver name. Helper types such as TTempDir keep their own method names; only the fixture fields move. Other test files probably use similar fixtures and still need a look, so that the rule is not applied halfway.

No test needs to change what it asserts. The existing tests are what pin the rename down, and they should behave the same afterwards. MessageBoxButtonsComeFromTheItalianCatalogue should still end with an empty report list. CatalogueErrorsInsideQtAreReportedOnceAndTheSourceIsUsed should still see exactly one translation error naming the damaged default.mo under the temp directory. DamagedCatalogueAtStartUpLeavesQtUntranslated should still see exactly one report before and after the message box is shown, and "Cancel" should stay untranslated.

If the whole suite compiles and passes unchanged, the rename is complete. That includes the file-dialog test, which builds its start directory from fDir.Path().string().